Loading a log or CSV that sits on a network share can still freeze the window. The path is already looked up off the window, but once the checks pass, the load stages open and read the file themselves on the window's thread. A stalled share then hangs the whole program. Reading the file from a share should give the same experience as the lookup: the same wait, which the user can leave the same way, and an answer that arrives after the user left or the window closed should do nothing. The load itself should then run on the bytes that were read.

Today `loadClicked` looks up a share path beside the window and shows a wait. After that, `runDiagnostic` and `runCsv` take only the path string. So the decoder, probably through `LoadLogFile(path)` and `readNormalisedLog(path)`, and the CSV import open and read the file on the window's thread. The lookup is protected; the read is not. A share that answers the stat but stalls on the read still blocks the window.

I don't want to move the whole stage pipeline onto a worker. The stages report into the session, the panel and the captions, and `finishLoad` and `finishStage` expect to run on the window. Instead I read the bytes beside the window with `RegularFile::readAhead` and hand the held file back. From then on, every read, rewind and `hasMore` answers from memory, so nothing after that can wait. That means `runDiagnostic` and `runCsv` take a `RegularFile&` as well as the path, and the path is kept only for messages. `LoadLogFile` gets an overload that takes an open file, and the CSV import probably needs one too. I bundle what the stages need (the next step, the options and the path) so that `readBeside` can carry it to `readAheadCame`. The file travels in a `shared_ptr`, because the worker's result has to be copyable into the queued answer.

For edge cases, the answer carries an id, and it is dropped when the user has left the wait, a newer load has started, or the window is gone, just as the lookup's answer is. A file longer than the read limit must still be seen as too long, so the reader asks for one byte more than the limit. A read error has to come back at the byte where it happened, not up front. Focus must stay where it was. Tests should check that a stalled share read shows the wait and that leaving it ignores the late answer. They should also check that a log and a CSV loaded from read-ahead bytes give the same result as a direct open.